The transfer core builds the finished English sentences that users see for device faults, file refusals, close warnings and incomplete-file consequences. It hands those sentences to the window as strings. Tests therefore compare whole paragraphs of prose, and any rewording of a message breaks transfer tests that have nothing to do with wording. The core should report what happened as plain data: the kind of fault, the bytes sent, the announced length, the closing zero bytes sent and the driver status. The texts should be rendered separately. That way the wording can change, and be tested, on its own.

Today the transfer code keeps its own wording. It has helpers like WriteFailureText, StallText, TooLargeText and IncompleteFileText, plus a FaultPoint struct that decides whether a fault fell in the trailer after all the data. TransferFault carries a finished text with a status. TransferFileError carries a consequence string and a Text() method. TransferObserver::Warning takes a string. In the transfer tests, the Run helper pushes window.end.fault->text into the same boxes vector the device link's message boxes use. Each test then asserts entire sentences such as "The file was not sent completely (36864 of 100000 bytes reached the device)...".

The cause is that presentation is mixed into the core's result. I want TransferFault to become a value: a FaultKind (WriteFailed, Stalled, TooLarge, FileShrank, FileChanged), sent, length, an optional trailer_sent, a status, and a defaulted operator==. The file error's consequence becomes an optional IncompleteFile {sent, length}, and a warning becomes a TransferWarning holding the close IoError. InTrailerAfterAllData moves onto TransferFault, and kLargestFile moves to the shared header so the renderer can quote the limit. The wording itself moves to separate text functions, FaultText and WarningText. The form calls them where it queues boxes and where it lists refused files, and FileRefusal now returns an optional fault instead of a string.

One alternative is to keep the strings and also add the data beside them. That would leave two sources of truth and still tie the core to English. Another is to keep the text but trim the test assertions to substrings. That would still leave wording changes able to break transfer tests. Plain data with equality is the cleaner contract.

For the test file, Run should collect faults into their own vector, cleared in SetUp, and stop feeding boxes. boxes then holds only real device-link boxes, and the fault tests can assert that it stays empty. Each case becomes a TransferFault literal:
- a failed first write is WriteFailed, 0 of 100000, no trailer, with the status;
- a failure on the trailer write is 100000 of 100000 with trailer_sent 0;
- a stall is Stalled, 32768 of 100000, FT_OK;
- a shrinking file is FileShrank, 40000 of 4*kBlock;
- a changed file is FileChanged, 2*kBlock+10 of the same length;
- the 2 GiB file is TooLarge with sent 0 and length 0x80000000.
The read-error cases compare an optional IncompleteFile rather than text, and still check the IoError kind and EIO. FakeWindow::Warning records close_error.what(), so the close-failure test expects the bare I/O error text. I also switch the local Bytes alias to expected::Bytes, and name the shrink trigger expected::kFirstDataWrite instead of a literal 3.

There are edge cases to watch. Trailer faults must keep trailer_sent set even when it is 0, since 0u and nullopt mean different things. Stalls and file faults carry FT_OK. For TooLarge, length means the file's size rather than an announced length. The trailer cases hinge on InTrailerAfterAllData, which the renderer will have to respect.

When a vector of faults fails to match, gtest would otherwise print raw bytes. So I add a PrintTo for TransferFault at global scope, next to the type, so lookup finds it. It prints the kind as an int, sent of length, the trailer or "-", and the status. The rendered sentences need their own tests against the text functions, so the wording the old tests pinned is still covered somewhere.